The randomized table-model test, where random operations on two connections must agree with an in-memory model, runs only against the local file-based backend. We also ship a server backend, and multi-connection visibility and locking bugs there would go unnoticed. The same model test should run against both the local and the server backend, with results reported per backend.

Today TableModelTest derives from DbTest. Its SetUp builds T.ADT, and MakeViewer opens a second Connection by calling SetPath(dir.str()) and then Open, so the second connection is always a local path connection. The only test is a TEST_F, so it runs once, against the local backend. To cover the server as well, the fixture needs to be parameterized by backend. There is probably already a BothBackends base fixture with a Backend parameter, a BackendName printer and an OpenLike helper that opens a connection the same way as the fixture's own conn. Reusing those is better than adding a backend switch inside this file.

The important detail is the viewer connection. If MakeViewer kept using SetPath, the second connection would be local even when conn is a server connection. The two connections would then not be looking at the same table through the same backend, and the test would prove nothing. So MakeViewer has to call OpenLike(*v.conn). SetUp has to forward to BothBackends::SetUp. The test becomes TEST_P and is instantiated with Backend::Local and Backend::Server, with BackendName giving readable suffixes. I still need to check that Make works on the server path. The seeds 1 through 6 and the model logic stay as they are, so both backends are held to the same expected behaviour.